A channel whose used flag holds something other than 0 or 1 (a damaged file can hold 2, -1 and so on) is handled inconsistently. Some places treat it as programmed and others as empty. The editor, the grid, clipboard paste and the radio image should all agree on one rule: only 1 means programmed.

Right now, the main window's ShowChannelRow skips a record unless Used equals 1. The grid paste in MSFlexGrid1_KeyDown decides it is a delete when the clipboard's Used is not 1. The channel editor is different: RxDamaged tests Used != 0, and RxShownBlank and ShowChannelData test Used == 0. So a record with Used of 2 gets no row in the grid, yet the editor shows its RX frequency as if it were programmed. I'll put the rule in one place, an IsProgrammed() method on ChannelRecord that returns Used == 1. Every check, in this file and in the others, then calls it instead of comparing Used itself. Choosing "only 1" rather than "anything non-zero" keeps the grid's current behaviour, and the in-use bit written to the radio image probably already relies on it.

In this file both tests switch over, and their behaviour stays the same. The editor's OK path needs care. A record that is not programmed and is left blank must stay byte-identical in the file. A typed RX must make it programmed with Used set to 1. A typed TX or offset beside a blank RX should ask for the RX frequency. Tests should cover Used values of 0, 2, -1 and 0x3737.